When a route return is undone from the PathFind orders integration console, the confirmation box has no caption of its own. It does not carry the console's title, so it fails to identify which screen is asking. The question should appear under the console's caption, "Integração Pedidos PathFind", so users know where it comes from.

Today DesfazRetorno takes the database, the layout, the return, the interaction object and the screen. It asks whether to undo, removes the return, clears the orders from the romaneio and reopens the screen. Nothing reaching it says which window is calling, so the question box it raises cannot be titled after the console. The fix is for the caller to hand the console's caption in as an extra argument. Looking it up from inside the routine would tie the logic to a widget and make it harder to test headless. The carga-inicial question in the console already carries windowTitle. This keeps the undo confirmation consistent with that. Every call site of DesfazRetorno has to change, probably only the console, and that caller should pass its own windowTitle.

In the existing undo test I pass "Integração Pedidos PathFind" and check that the fake interaction records exactly one question appearance with that title. The message sequence, the zero remaining returns, the cleared SEQUENCIAL_ROMANEIO and the single reopening stay as they are. The other outcomes, such as refusals or blocking conditions, probably need their call sites updated too.